The query implementation file has grown large. It mixes preparing and executing statements (binding, bulk and multi-row INSERT expansion) with everything about reading results: opening and walking result sets, growing buffers for long values, closing and draining extra results, and field lookup and conversion. I want the result-reading and field-access code in its own source file so each part is easier to read and review. Behaviour must stay exactly the same, and code that only uses queries must still not pull in the MySQL client header.

Right now one translation unit holds all of TUniQuery. Near the top sits a private definition of TUniQuery::TState. It holds the statement handle, the cache of expanded multi-row statements, the bind array, the INSERT tuple bounds, and all of the open-result state: result handle, FromStmt flag, field names, result binds, buffers, lengths, null and truncation flags, and the current row's values. Its comment says it lives in the .cpp so that users do not include <mysql.h>. Lower down, a "results" section implements Open, Active, ReadFieldNames, OpenStmtResult, FetchRow, Next, Close, DrainResults, the field accessors, and the TUniField methods Name, IsNull, AsView and AsInteger.

The result code cannot leave the file while TState is defined only here. Both halves dereference FState, and TUniField reaches into FQuery->FState directly. So the first step is to move the TState definition into an internal header next to the connection headers. Both the execution file and a new results file will include it. The public query header must keep only the forward declaration and the unique_ptr. That keeps the promise that users of queries do not include <mysql.h>. The internal header will include the MySQL headers and the handle wrappers TMysqlStmtHandle and TMysqlResultHandle. I need to check where those wrappers are declared so the new header includes the right thing. I prefer this to alternatives like passing raw pointers between free functions, because it keeps every method a member with the same access it has today. The state layout stays exactly as it is.

kMinResultBuffer is used only by OpenStmtResult to set the smallest buffer per column, so it moves with that function into the new file, keeping the value 64. The other constants (kMaxPlaceholders, kUnknownPacketLimit, kMultiRowCacheSize) stay, because execution and expansion use them. I need to check which helpers the moved code calls: SqlErrorText in Open, RaiseStmtError in the statement paths, SameText in FindField. Any of these that live in this file's anonymous namespace must become reachable from the new file, probably through a small shared declaration rather than a copy. The same goes for the error-building Error. Includes such as <charconv> for from_chars and <algorithm> for std::max should follow the code that uses them. I should not leave stale includes behind, and the new file must not miss one.

Some details have to survive the move unchanged. FetchRow handles MYSQL_DATA_TRUNCATED by resizing each truncated buffer to length + 1, re-fetching that column and rebinding for later rows. It raises on rc == 1 and sets FEof on MYSQL_NO_DATA. Close frees the statement result for statement-backed results and otherwise drains further results so the connection stays in sync. DrainResults returns early when there is no connection or it is not connected. TUniField::IsNull also reports null at Eof. AsInteger returns 0 for empty text and rejects partial parses.

Beyond this file, the new source file has to be added to the build, or linking will fail on every moved symbol. The new header should only ever be included by the implementation files. TUniField relies on friend access to FState, so that declaration in the public header must stay as it is.

Since this is meant as a pure reorganisation, the existing tests should pass unchanged. I'd still make sure they cover the moved paths. That means a text result and a prepared-statement result, a value longer than the initial buffer so the truncation regrowth runs, NULL columns, and case-insensitive FieldByName along with its not-found error. It also means AsInteger on a non-numeric value, and a procedure returning several result sets followed by another statement on the same connection. A compile check that a file including only the public query header does not see MySQL types would pin down the header boundary.